The patient list by hospital number holds on to an open database row set from the moment it is handed one until the window loads, and it reads the columns and formats the admission date itself while filling the grid. I would rather hand it plain patient data read ahead of time, so that the row set can be closed straight away. Loading the window a second time also shows a problem: after the patients are released, the next load can still show the old first row. A reload with no patients should show only the header and one empty row.

Today the form keeps a db::Recordset in m_patients, set through SetPatientRowSet. LoadPatientsByHospitalNo checks IsOpen and EOF_, walks the set with MoveNext, pulls each column by name, and formats AdmDate with text::Format as mm/dd/yyyy. It handles three cases: a null value, a QDateTime, or text. Afterwards it closes the set and resets it. So the database cursor stays open for as long as the caller waits before Show, and the form depends on column names and date types. Form_Load sets the grid to two rows without clearing it. After the patients are released, a second load therefore probably leaves the old first patient's cells in row 1.

My plan is to make the form take a QList<PatientListRow> through SetPatientRows. ReadPatientRows, beside it in modPatientList.h, reads a row set into that list and closes it. The hospital-number cut to 10 characters stays in the form, where it is now. The reading of each column and the date formatting come out of the form and go to the reader, which probably has to keep the same null, date-time and text cases. The loop becomes a plain range-for over the list, and the release becomes m_patients.clear(). Text::Format and QDateTime are no longer needed here. Form_Load gets a grid.Clear() before SetRows(2) so every load starts empty. I could instead blank row 1 by hand, but clearing matches how a newly loaded window starts. The header comment and the declaration of SetPatientRowSet have to follow, and so do callers and the test that passed a recordset.

The test should read a three-row union query with a NULL MiddleName and a NULL AdmDate. It should check that the row set is closed once read, and that the grid lists the rows as before. It should also call Form_Load again and confirm the grid has two rows with an empty row 1.